Relative paths from files, packages, imports or the server are refused whenever they contain any "..", even when it stays inside the base folder. Course data such as "N5\res\..\Content.htm" is rejected today. Such paths should be accepted and normalized. Paths that climb out of the base, absolute paths and NULs must still be refused.

Today CheckRelativePath rejects a NUL, a leading "/" or "\", and a drive prefix. It then walks the components and throws as soon as it meets any "..", wherever that ".." sits. ConfinePath joins base with the path as given. That blanket refusal is what breaks legitimate course paths. Simply dropping the ".." check and letting the filesystem resolve the path would be wrong. If a component before the ".." is a symlink, for example a link to "/", then "sub/.." resolves through the link and lands outside the base.

So I resolve by name alone. I keep a stack of components, skip empty and "." parts, let ".." pop the stack, and refuse only when the stack is already empty. I rejoin with the first separator the path uses, default "/", and keep a trailing separator. ConfinePath then joins the resolved string, and the manifest href and node-info readers store the resolved path. CheckRelativePath stays as a wrapper for callers that only need the refusal. Tests should pin down the mixed separators, "a/.." giving "", the trailing slash, escape beyond the base, and the symlink case.